When replacing a file fails, callers cannot tell the error apart or reach its parts. They get only a formatted message and have to parse it back out. A failed create should carry the target path and the system's reason. A failed rename-into-place should be its own kind of error, not disguised as a create failure.

Right now TorFileReplacement::Open catches EFCreateError from opening the temp file. It rebuilds the message for fullPath_ by taking the "Cannot create file" prefix for tempPath_ off the front of error.Message() and reusing whatever text is left as the reason. That string surgery depends on the exact wording. If the prefix ever differs, the whole old message gets wrapped inside a new one. Commit also throws EFCreateError when RenameFile fails, even though creation succeeded and only the swap failed. Code that catches create errors would treat that wrongly.

Once EFCreateError is built from a path and a reason and exposes Reason(), Open can just rethrow with fullPath_ and error.Reason(), and no parsing is needed. For Commit I'll throw EReplaceFileError with the same Croatian text. I'll join the pieces with string concatenation instead of Format, keeping the hex escapes split so they don't run into the following letters. Every other throw of EFOpenError or EFCreateError has to move to the two-argument constructors. Tests should check that Path() is the user's target, not the temp path, and that Reason() is the bare system text. They should also check that a rename failure is caught as EReplaceFileError and not as EFCreateError.